In the hex bones minigame, a cheat or skip that solves the board partway through an effect leaves it half-done. If the bone-throw fade is interrupted, the fader overlay stays on screen mid-fade. If a swap is interrupted, the swapped bones keep flying over the rebuilt board. Leaving either effect early should leave a clean board: no fader showing, and bones placed by the rebuilt board.

Today the FxThrowBones destructor only resets fadeIn and fadeOut. The FxSwapBones destructor only resets each move's set. Resetting our intrusive pointers does not stop anything. The node's animation set slots probably still hold the sets and keep playing them. So the fader keeps animating and stays visible, and each bone keeps flying after the board is rebuilt under it. The fix is to detach the sets from the objects in the destructors, using removeAnimationSetSlot, the same helper the dove cote, cellar doors and cabinet fixes use. It has to happen before the pointers are reset, while we still hold the sets.

For the fader, I remove whichever of fadeIn and fadeOut exists and then hide the fader. A fade cut off halfway would leave it partly opaque, and hiding it also matches what a finished fade ends in. For swaps, I only touch moves that are not done and that have both object and set. Landed bones have already been released, and null objects cannot be detached from. I don't reposition the bones myself; the rebuilt board places them.

A test should solve the board during the throw fade and check the fader is hidden with no slot left. It should also skip during a swap and check that the bones end up at the rebuilt board's positions.